When FORMPOS.MDB, the file holding the entry-box positions, is damaged, the sheet gives up. It shows the raw database error, and the boxes stay at their delivered places with no saving of moved places. The other data files are repaired at start-up and the user is told. The position file should be treated the same way: repaired once, with a notice, and then read again. Its read and save warnings should also give the same plain account of the problem as the other file messages now do.

Right now loadPositions calls positions_.load() inside one try. Any DbError leaves positionsLoaded_ false and asks the user with error.description(). savePositionsAtEnd also shows error.description(). A damaged FORMPOS.MDB therefore leaves the user stuck for every session, even though Database::repair exists. The load steps already use it for the files opened at start-up, and the activity log gets the same repair as it opens.

I'll put an inner try around the load. If the error number is dberr::Damaged and repairPositions(error.path()) succeeds, I load again. Otherwise I rethrow to the outer handler, which keeps its current fallback. repairPositions is guarded by a repairedPositions_ member, so it runs at most once per layout. That way a file the repair cannot fix does not cause endless repair attempts or repeated notices. A second failure after the repair simply reaches the outer warning. Once the repair succeeds, I show repairNotice(file, kept) from file_advice, the same wording the load steps use. Both warnings switch to toldProblem(error) so the file path and advice come through as they do elsewhere. The header needs the new member, default false, and the method declaration. repairedPositions_ also needs a look to confirm it is initialised.

Tests should pin down four things. A damaged position file gets one repair, one notice, and then loads with positionsLoaded_ true. A repair that fails falls through to the single warning. A second damage error on the reload is not repaired again. Errors other than Damaged skip the repair entirely.